When the simulator reads slower than we send, every position update queues up behind the ones before it. The simulator then works through positions that are seconds old, and after a stall it replays all of them first. Callers also cannot tell our own full send buffer apart from a call the simulator refused, because both come back as the same failure. Nothing reports the calls that were never sent when a connection closes.

A lagging simulator should get the newest data rather than a backlog. A stall should be reported as what it is. Closing should say what was lost. Packet ids on the wire should stay consistent.

Today every call is appended to one send buffer. That buffer is written without blocking, and once the socket is full only CallDispatch tries again. While more than kScMaxUnsent bytes wait, any call is refused with kScFail, the same code used for a bad handle, a vanished connection or a test-armed failure. Position blocks from SetDataOnSimObject are queued like everything else. A simulator that lags therefore receives each frame in turn, however stale, and a frame of a few hundred blocks fills the buffer quickly.

The real need is that a data block is only worth sending while it is the latest for its definition and object. My plan is that, while the socket is full, a new SetDataOnSimObject looks for a waiting block with the same definition, object and size and overwrites it in place instead of queueing.

Some cases have to fall back to queueing:
- A block that has already been partly written cannot be touched, so only one that waits whole qualifies.
- A block of a different size cannot be overwritten without shifting everything after it, so it is queued as before.

I'd put this logic in its own send-buffer module, simconnect_send.h, so the connection code only calls into it. The connection keeps the buffer under its send mutex and stays agnostic of how replacement works.

Packet ids need care. If the replacing block took a fresh id, the ids on the wire would skip numbers. Worse, an exception from the simulator would quote an id that GetLastSentPacketID never returned. So the replacing block keeps the waiting one's id. GetLastSentPacketID must then report the id the call actually goes out under, which means tracking the last call's id separately from the last id handed out. I'll document that on GetLastSentPacketID.

Requests and commands cannot be replaced, so they still need a bound. One shared bound would let a flood of blocks starve requests, or the other way round. I'll count unsent bytes per class: calls none of whose bytes went out, split into requests and commands versus data blocks. Each class gets a bound of kScMaxUnsent. Refusals at that bound get a new result code, kScSendBufferFull, so the link can tell a stalled simulator from a real failure. kScFail's comment must drop the send-buffer case.

The counters grow to carry:
- bytes written,
- the number of replaced blocks,
- unsentRequests and unsentBlocks.

gf_simConnectRequestError can then log once, with the bound, which class stalled. Replacement only helps while data sits in our buffer, and the kernel's own send buffer can grow to megabytes of positions we can no longer replace. So I'll cap the socket's send buffer at a few frames' worth.

Close currently drops whatever waits, silently. It should first write what the socket takes right now and drop the rest. A new gf_simConnectClose returns the dropped counts: calls, of them blocks, and bytes. That total also includes what an earlier broken connection could not send. The link logs the counts only when the total is non-zero. SimConnect_Close stays as the plain form.

Tests should pin down these behaviours:
- With a peer that reads nothing, repeated blocks for one definition and object collapse into one, carrying the latest data under the first id.
- Blocks of a different size, or one partly written, are queued rather than replaced.
- Ids arrive without gaps and in order, and nothing accepted is lost or reordered.
- Each class is refused at its own bound with the new code while the other class still goes through.
- Close reports the dropped counts.

The existing lagging-send test's peer helper should probably move into shared test support so the new tests can reuse it.